The pretty-footprint property panel shows a module's description and tags, but not its fields. Newer footprint files carry Reference, Value, Datasheet, Description and user properties such as MPN. The panel should list them, standard fields first, then user fields in file order, escaped, and leave out Footprint. Older files without a Reference property should show no field list.

Today the panel's Resolver expands keys such as {ThermalGap} and {Tags} from the module model, and nothing exposes the property nodes of a newer file. I'll resolve a new {Fields} key by walking the children of mod.node() and collecting each property's first and second text, except the one named Footprint, which names the footprint rather than a part field. The four standard names go first in a fixed order; everything else keeps file order. A stable sort on each name's index in that fixed list does this, because unknown names all share the same rank past the end. The template probably needs {Fields} placed between Description and Tags; that still needs a look.

Edge cases: a null root returns an empty string; an empty Datasheet still shows up as an item; values go through text() so markup like <b>A</b> shows as literal text; a file with properties but no Reference yields nothing. The test should pin down the exact order, the escaping, that Footprint is absent, and that a legacy module shows Description followed directly by Tags.